The spool keeper releases a record's journal entry as soon as the record's file is written into the spool folder. It does this even when the folder itself has not been synced, so a power cut could lose the file's directory entry while the journal has already forgotten the record. An entry should be released only once a folder sync that covers its file has succeeded.

Today the keeper's WriteRound writes each held record into the SpoolFolder and, once the write succeeds, answers the record's journal entry, which drops it from the journal's open set. The file data may be flushed, but the new name lives in the directory, and until the folder is synced a power cut can leave the file missing. If the folder sync fails, the journal still treats the record as safe. The keeper needs to keep a set of "written but not yet covered by a folder sync" entries. It should release that set only after a round's folder sync succeeds. If the sync fails, it keeps them in the set for the next round rather than rewriting the files. Rewriting would duplicate spool files, and the file is already there.

For the test I need a file layer whose directory sync can be made to fail a set number of times. A FailingSyncFiles fake with a failures_left count serves, set to 3 so every try of one round's sync fails. The test checks that after that round HeldCount is zero, because the file is written, while the journal's OpenCount is still one. A second record and round with a working sync should release both entries, leaving OpenCount at zero. The spool should then hold records 0 and 1 in name order, which confirms the first file was not written twice. The real journal can stay on MemoryFiles, so only the folder's syncs fail.